Right now a receipt whose serial number is blank prints without any question, even at an agency that records its received stock ranges. That sheet is then missing from every reconciliation. When stock is being recorded, the operator should be asked to confirm before printing without a number, and only once for a whole "全部打印".

Register already answers two questions before a print takes a number: knownUse for reuse and outsideStock for numbers outside the received ranges. outsideStock lazily loads the local range bounds into m_ranges when the register is not shared, and it treats empty ranges as "the agency does not keep its stock here". Nothing ever asks about a receipt with no number. I add stockRecorded to the register interface, true when any range is known, because only then does a blank number mean an unaccounted sheet. So that outsideStock and stockRecorded load the ranges the same way, I move the loading into a private rangeBounds accessor that both call, rather than copying the m_rangesKnown check. The question text goes in a static withoutNumberQuestion next to the other questions.

PrintService asks through a new callback. It skips the question for later jobs in a series, and if the operator declines it emits NumberDeclined. If no callback is supplied it refuses. MainWindow and the test fixture supply the callback. Tests should check that the question is asked once for a blank number when ranges exist, that it is never asked when there are no ranges, and that a declined answer blocks the print.